Building a statistics or recent-draws window for the generator's history tests is wasteful. Each call walks the whole draw history and copies every matching draw's number set and record index into new vectors. A backtest asks for a window again and again, so this copying adds up. Windows should be cheap to build, and the match counting must stay exactly as it is, including for damaged records.

Right now `DrawHistory::window` loops over every record. For each draw with `after < date <= upTo` it pushes the `NumberMask` into `window.sets` and the index into `window.records`. `noneReaches` then scans those copies, and for a set with bit 0 raised it adds `repeatedMatches` for that record. So every window costs a full pass plus allocations, even though `m_sets` already holds every set. In the normal case the history is in date order, and the window is then one run of consecutive records. I can check the order once, in the constructor, using `is_sorted` on date and storing the result in `m_dateOrder`. With the order known, `partition_point` gives `first` and `count`, and `noneReaches` indexes `m_sets` directly. A history out of date order still has to be correct, so for that case I keep a list of record indices in `picked`, mark the window non-contiguous, and keep the old filter.

A `size()` helper covers both layouts. The boundary conditions have to stay exact. A record dated equal to `after` is excluded and one dated equal to `upTo` is included, which matches `<= after` and `<= upTo` in the two partition predicates. Repeated dates should behave the same. Because `noneReaches` is the hot loop, I'd also like a popcount target clone on GCC x86-64. Other callers that read `window.sets` or `window.records` still need a look. Tests should check that both layouts give the same windows and verdicts, including empty windows, the edge dates and a damaged record.